The simulated editor's in-memory code pane carries its own copy of how the Visual Basic editor's pane answers: line bounds, selection reads, clamping, line replacement and procedure lookups. That behaviour belongs with the shared model of a VBA module and pane, not inside the simulator's counting wrapper. Two copies can drift apart. The pane should keep counting calls and injecting failures, but the editor semantics should live in one place. The module model should also move under the vba/ side so it can be shared.

Today MemoryPane holds a Module& and a Selection& and answers each operation itself. GetLineCount returns module.LineCount() + 1. GetLine checks that line is between 0 and LineCount()+1. GetLines checks startLine, count and their sum. GetSelection throws when all four pointers are null. SetSelection and ReplaceLine clamp through Module::Clamp. GetProcBodyLine throws for an unknown procedure. Every bit of this is a restatement of the editor's pane rules, and the header comment lists those rules again. So the pane's real job, which is counting calls through CallScope, logging them and injecting failures, is mixed up with the job of modelling the editor.

I plan to build a ModulePane in vba/ over the same Module and Selection and have MemoryPane own one as a member named editor. Each operation then becomes a CallScope followed by a forward. Subclassing or wrapping are the other options. A member works better here because MemoryPane already inherits VisualBasicEditor and LineRunSource, and CallScope has to wrap each call whatever happens. I keep the Module& member because ReadLineRun still joins lines through Module::JoinLines, which is the editor's batched read and is not part of the pane interface. GetProcOfLine keeps its own try/catch, so a failure there still answers with no procedure. The includes switch from simulator/module.h to vba/module.h. The module is also gaining SplitReplacement and ReplaceLines, which ModulePane can probably build on, and ReplaceLine now routes through them.

Tests should pin down that nothing a caller can see changes. That covers the bound failures on GetLine and GetLines, the null-pointer failure on GetSelection, the clamping after ReplaceLine, and per-operation counts that still log exactly one entry per call. ReplaceLines also needs its own checks: appending at LineCount()+1 with a count of 0, a replacement that shrinks the run, one that grows it, and rejection of a run past the end.